The start-up benchmark compares the player only with a bare minimal Qt window. That yardstick does no text rendering, so the player/minimal ratio charges the player for font set-up that any Qt window showing text must pay. We cannot tell how much of the gap is the player's own work and how much is unavoidable. The benchmark should also time a minimal window that shows one line of text, and it should print the player's ratio against that window too. The existing figures should stay as they are.

The benchmark starts each candidate from a temporary program folder and times it until the X server maps its top-level window. The candidates are the player, a minimal Qt window, the player with a 300 MB folders.dat and the player with 100,000 folders. It prints the player/minimal ratio against an aim of at most 1.4. Then it loops over indices 2 and 3 to print each large-list case against the player. The minimal window draws no text, so font initialisation counts as if it were the player's cost. I add a second yardstick, a minimal window with one line of text. It is built elsewhere and reached through BRAMBLE_MINIMAL_TEXT_WINDOW_BINARY.

I put it in the candidate vector right after the bare minimal window, labelled "same with a text", with the window title "minimal window with text". The map watcher finds a window by its title, so this title has to match what the new program sets. Inserting at index 2 moves the large-list cases to 3 and 4, so the loop indices must become {3U, 4U}. Otherwise the text window gets reported as a large-list ratio. The existing aim line still divides by candidates[1]. A new line prints player / text window with no aim, because I have no target for it yet. The header comment needs to say that this yardstick pays for the font set-up.

The build still needs to compile the text-window program and define the macro for this target. It also needs to build it before the benchmark runs. The benchmark asserts nothing, so I check that the run prints five timing rows and both ratios. The large-list ratios should still name the 300 MB and 100000-folder cases.